The shared runtime library picks the decimal separator by querying the C and C++ locale machinery itself. That is tied to POSIX-style locale names and may not give the user's real setting on Windows, which now has its own native backend. The runtime should stay portable, and each platform should provide the separator from its own regional settings.

Today `InitFormatSettingsFromLocale` calls `setlocale(LC_NUMERIC, "")` to learn the locale name, then puts LC_NUMERIC straight back to "C". It passes the name to `LocaleDecimalSeparator`, which builds a `std::locale` from it and reads the wide `numpunct` facet's `decimal_point`. That function falls back to '.' when the name is null, when the point is not positive, or when the constructor throws `runtime_error`. This only works where the C library's locale names are ones `std::locale` accepts. With Windows-style names, the constructor probably throws and every user silently gets '.'. The process-wide `setlocale` round trip also doesn't belong in a portable layer.

So I am taking both functions out of the format code, together with `<clocale>`, `<locale>` and `<stdexcept>`. `FormatFixed` already takes the separator as a `char32_t`, so formatting itself, multi-byte separators included, keeps working. Something platform-aware then has to fill `FormatSettings.DecimalSeparator`, and where that happens still needs a look. I also need to remove the header declarations, check every call site of the old initializer, and move or delete any tests of `LocaleDecimalSeparator`. The tests that stay should check that `FormatFixed` honours an explicit separator, for example a comma, and still prints "NAN" for NaN.